Setting a link's address or broadcast to a value that is too long, or to a dotted value that is not a valid IPv4 address, fails with no message at all. The user cannot tell what went wrong. Every address the parser rejects should print the same "is invalid lladdr." notice naming the argument, and the link should be left unchanged.

Today ll_addr_a2n returns -1 in several ways. A bad hex group prints a message naming that group, such as "zz" or "100". The dotted branch does not: when len is below 4 or parse_ipv4 rejects the text, it returns -1 quietly. The group loop does the same when stored reaches len, meaning there are more groups than room. That check is there so an address is never shortened silently, but the refusal itself is silent. The caller probably relies on the parser to report its own failures, so these cases fail without any explanation.

The fix is to print the existing message, with the whole argument quoted, in those two places, keeping the return value as it is. I could try to name the offending group, but for the overflow case and the dotted case there is no single bad group, so the full argument is the clearer thing to report. The unit table needs the new expected stderr for the four cases that now report. A kernel test should check two things: that a very long colon address and a five-part dotted broadcast both print the message and exit with status 1, and that v0's address is unchanged afterwards.